A step can now end with a closing sentence that says what the whole step meant, told on its complete picture. Playback today counts that sentence as an operation, so stepping through operations and the operation count go wrong. Such closing sentences should not count as operations.

Right now CPlayback::OperationCount returns the size of the step's m_events. NextOperation and PreviousOperation decide where to stand by checking whether m_events is empty or by taking its size. ReachedOperation, at a nonzero frame, returns SentencesShown minus one. A trailing StepEnd event would therefore count as one more operation. Next/previous would stop on it, and a frame past the last overlay would report it as reached. I will add one static helper, OperationsOf, that counts the events and drops any trailing StepEnd ones. OperationCount, NextOperation and PreviousOperation all go through it, so the rule lives in one place and is not repeated at each call site. I only trim from the end because the closing sentence comes after the operations. ReachedOperation gets clamped to OperationCount, and a step that has only a StepEnd event behaves like an empty one.

For the test, MakeNarratedCase gains a StepEnd event at frame 3 in step 2. Step 2 should still report four operations, and moving forward or back must never land on a fifth one. The position doc comments need the new wording. The benchmark should also time going to the complete step.